Segment files in the cache are created, and later deleted, by their full path. If the cache folder is removed or swapped out while the service runs, new segments can be written into whatever now sits at that name. Creating segments should happen against the cache folder the service actually holds, so writes stay in that folder.

Today `SegmentFileOps::create` takes a full filesystem path. The system implementation calls open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC on `cache_dir() / name`, and deletion goes through `std::filesystem::remove` on a stored path. Both re-resolve the directory by name on every call, so they cannot tell whether the folder is still the one the cache was set up with. I want the interface to take a `platform::HeldFolder` plus a bare file name. The system implementation can then call `folder.open_file(name, ...)`, and deletion can use `folder.remove_file` with the path's filename. I only need a forward declaration of HeldFolder in this header.

Every override has to change with it. That covers SlowWrites, FaultyFileOps and StuckWriteOps in the tests, which forward to `system_segment_file_ops()`. `handle_batch` should also check `folder().removed()` and drop the batch, recording an error, when the folder is gone. Tests should pin down that a batch arriving after the cache folder is deleted is counted as dropped and writes nothing.